The save tests each build their own screen environment: the same four fonts, a "settei" directory and a private temp dir. The copies already differ; the round-trip test never frees its fonts, and only the save-files test resets shell flags. I want one shared fixture for screen-level shell tests so that every such test starts from the same clean state and cleans up after itself.

Right now SaveRoundTrip derives from platform_test. In SetUp it checks free space with statvfs on its own temp_dir member and skips if there is less than needed_disk. It then creates font_title, font_24, font_main and font_12 and makes the "save" and "settei" directories. It has no TearDown, so those fonts are never deleted. SaveFiles repeats the same fonts and directories, but it does free the fonts and also clears save_load_failed and vacation_active. I will move all of this into one shell screen fixture with the fonts, the "settei" directory, the temp directory and the teardown. Each test keeps only what is its own: the "save" directory and, for SaveFiles, the running-game state it checks.

The catch is the disk check. It runs before the base SetUp, and the directory is now owned by the base class, so there is no dir member left to ask. I will run statvfs on fs::temp_directory_path() instead. That is probably the same filesystem the base fixture's temp dir uses, and I should confirm it. I also need to make sure the shared fixture still resets save_load_failed and vacation_active, or the refused-load tests could inherit stale flags. Tests should still pass unchanged, and the full-save test should still skip cleanly on a small disk.